Several generators, and the AVI reader's test, each carry their own copy of the little-endian and RIFF chunk-building helpers. The copies have already drifted apart: one takes C strings, another takes std::string. They should come from one shared place, so AVI and RIFF output is built the same way everywhere and a fix needs to be made only once.

This animation generator defines Put16, Put32, Chunk and List in its anonymous namespace. Chunk writes a four-byte id, a 32-bit little-endian body size and the body, then pads odd bodies with a zero byte. List wraps a body in a LIST chunk with a type tag. The AviReader test has near-identical copies, but its Chunk and List take std::string instead of const char*. The noise/background generator repeats Put16 and Put32. I want all of them to use one shared header in the veltrane namespace, which I'm calling RiffWriter.h.

So in this file I drop the local helpers, include RiffWriter.h, and add `using namespace veltrane` so the existing calls still resolve unqualified. Whatever signature the shared Chunk and List end up with must accept both string literals such as "LIST" and std::string ids. I should also check that no leftover name in an anonymous namespace now clashes with the shared helpers. The output has to stay byte-for-byte the same. That means the AVI reader test should still pass and pin down the odd-length padding, and the generated files should match what they were before.